When the configured notifier program is not installed, notify still tries to start a child for it, and that attempt can only fail. What is wanted is for a bare notifier name that is missing from PATH, or present there but not executable, to start no child at all, while names containing a '/' are still simply tried. Separately, once run has finished reading a child's pipes but the child is still alive, it polls in short sleeps until the deadline. It should instead wake as soon as the child exits.

Right now notify fills in a process::Command and hands it to the spawner no matter what. A notifier that isn't installed therefore costs a fork or spawn that fails every time. The failure is ignored and its output discarded, but the work is wasted and a SIGCHLD still arrives. The process module already has lookup_on_path, which spawn uses to resolve bare names. I'd rather expose one small predicate, program_on_path, than make notify repeat the PATH logic. It returns false for an empty name and true for any name containing '/', which leaves that case to the start itself. Otherwise it searches the process's own PATH, falling back to /bin:/usr/bin when PATH is unset. That keeps it in step with how spawn resolves names. Whether lookup_on_path rejects non-executable or non-regular files still needs a look, because the header comment promises exactly that.

In run, once every pipe has closed and a deadline is set, the loop sleeps for at most 20 ms and then checks child_exited again. A pidfd_open followed by poll would wake right when the child ends, without reaping it, so child_exited still does the reaping. pidfd_open may be unavailable or may fail, so I keep the old sliced sleep as the fallback. poll is retried on EINTR, and the fd is always closed.

The test should swap in a SIGCHLD handler that counts signals. With PATH set to a fake bin directory, it should check that a present script runs once and logs "-e", and that a missing name and a non-executable file each produce zero child endings.